The criteria area above the result list lets me narrow a search by name, excluded names, text, hidden files, size and attributes, but not by file date. I want a date criterion there, like the size and attribute ones: a panel that switches the criterion off when rolled up and applies it when opened. When I open panels and they no longer fit beside the edits, the window should grow wide enough to show them, as far as the screen allows, without moving off-screen.

Today CriteriaPanel builds the edits, a size panel and an attribute panel, and places the panels in one box layout, panels_. CriteriaInputs carries the rolled state of the size and attribute panels and the ticked attributes, and FillCriteria turns those inputs plus the start folders into a myFFRecr. Nothing carries a date. The window parts gain names for a date panel (a kind combo, from and to check boxes with date edits, a quick-pick combo), so the new piece is probably a DatePanel widget of its own, with its own DateInputs struct. I add that struct to CriteriaInputs, add buildDatePanel, and keep a datePanel_ pointer. How FillCriteria maps DateInputs into myFFRecr, and whether myFFRecr already has date fields, still needs a look.

Three panels side by side take more room than two, so I split the panel area into a layout for rolled panels and one for open panels inside panels_. A shared panelRolled handler rearranges them when any panel rolls. When a panel is opened I emit PanelOpened after the panels have taken their new places, so any measuring sees the final layout. MissingWidth reports how much wider the criteria panel would need to be. I prefer this to letting the criteria panel resize the window itself, because only the window knows whether it is shown, maximised or full screen.

The window connects PanelOpened to a new fitCriteria. It does nothing before the window is shown, when maximised or full screen, or when nothing is missing. Otherwise it grows the width, capped at the screen's available width minus the frame, then moves the window only as far as needed to fit. Tests should check that a rolled-up date panel contributes no date criterion, that an opened one does, and that the window never grows past the screen's available width.